Documents can only be drawn for the designed page. Roll (receipt) printers need the same documents laid out for their narrow strip, with the same bands in the same order. Printing also needs to know where bands begin, so that a page ends only between bands.

Right now LayOut does two jobs at once. It walks the template in print order, keeping the current row of each data set in a local RowMap, checks each band's printIf through Holds, lays the band out with LayBand and the text measure, and stacks it under the one before. A roll layout has to lay each band out in its own way, but it must print exactly the same bands in the same order. Copying the walk into a roll-specific file would let the two band rules drift apart over time.

My plan is to split the walk from the per-band layout. LayOutBands keeps the ordering, the printIf checks and the stacking, and it takes a callback that lays out one band given the current rows. LayOut then becomes a thin wrapper that passes LayBand as that callback. For this to work the row map type has to be public, as TRowMap, with the existing RowMap becoming an alias for it. Holds also has to be exposed as ConditionHolds, because the roll layer will probably need to evaluate conditions inside bands. It throws TemplateError for unknown names, just as Holds does.

LayOutBands still sets top. The callback only returns the band's height and content.

Other pieces are needed as well: roll layout and painting, DrawDocument returning band tops, a paper option in the render options, and Export choosing a path based on the paper. Tests should pin down that LayOut's output stays identical, and that a roll layout yields the same band sequence as the designed layout, including bands that printIf skips.